PrintBarCode passes whatever symbology and data it is given to the printer. That includes symbologies the model has no barcode command for, and data with wrong characters, a wrong length or a bad check digit. It should refuse these with OPOS_E_ILLEGAL before sending anything, so the printer never gets a barcode it cannot print or prints wrongly.

The model header can already say whether a model prints barcodes at all (printsBarCodes) and whether it takes PDF417 and MaxiCode (printsTwoDimensionalCodes). Nothing answers per symbology, and nothing checks the data. So PrintBarCode probably builds a GS k command for any input. The printers have no system for standard 2 of 5, the UPC-D and supplement variants, EAN-128 or OCR, so those cannot come out right. I want two small predicates next to the existing ones. printsSymbology accepts the nine linear symbologies wherever barcodes print, accepts PDF417 and MaxiCode only where printsTwoDimensionalCodes allows them, and rejects everything else. validBarCodeData checks the character set and the length rules. It checks the check digit only when the data includes one, since some symbologies carry none and the caller may leave it out.

Keeping these in the catalogue as free functions means they can be tested without a device. PrintBarCode still needs to call both and return OPOS_E_ILLEGAL before it sends a byte. Tests should cover each of the unsupported symbologies, 2D codes on a model without 2D support, and UPC or EAN data with and without a check digit, including a wrong one. They should also cover bad characters and lengths at the limits.